The command-line report runs quietly on input that the window warns about, so its output can be thin or empty with no hint of why. That input includes a file that looks like other text rather than FASTA, items with lower-case residues hiding sequons, and items that hold no residue letter at all (a bare header, or gaps alone). A numbering start past the reference's last residue should also count as a numbering failure before the file is read, not produce sites all numbered before residue 1. The report should print the same warnings as the window, then carry on.

FileScan::run sets up the SiteMapper and fails only if setUp fails. It then reads batches, and each batch already counts lowerCaseItems and notes otherText for a headerless first item. After reading it keeps otherText only when there is a single strain. What it lacks is a count of items with no residue letter, and the file's first line for describing other text. The report command probably never shows any of these. I add noResidueItems to RecordBatch, reset it where a batch is reused, and count it in readBatches with a new holdsNoResidues helper. That helper returns true when the sequence holds no ASCII letter. I sum the count into the result the same way as lowerCaseItems. When otherText survives the one-item check, I copy reader.firstLine() into the result. That way the message works for standard input too, where textStart cannot re-open a file.

For the numbering start, I could have made setUp reject it. But the window may accept such a start, so I keep the check optional. A startWithinReference setting lets the scan call SiteMapper::startWithinReference right after setUp and fail the same way, setting numberingFailed. The mapper check passes unless the mode is Reference and the start exceeds the residue count. A start equal to the last residue must still pass, because the comparison is <=.

The report turns the setting on and prints the warnings after its empty-file check, using the shared warning texts so the wording matches the window. Tests should cover several cases: an empty-sequence item and a gaps-only item are both counted, and a lower-case-only item is not. firstLine should be filled only with otherText. A start of reference length + 1 should fail while the reference length itself passes, and an aligned or unnumbered run should be unaffected.